When the objects run splits large objects into parts, the parts reach only the objects CSV. Two other outputs still describe the objects before splitting. The lesions rows give each lesion the leaf number the labeller assigned, so a lesion on a split object points at an object that is no longer in the CSV. The exports (object maps and masks) cannot show which part a pixel belongs to.

Every output should describe the same set of objects. Each lesion row should name its part. A lesion that crosses a cut should appear once for each part it reaches. The exports should be able to draw the parts.

Today `split` labels an oversized object's box into parts in a local `labels` vector and counts each part's pixels and lesions. It checks that the parts add back up to the whole. Then it keeps only the `found` summaries and, when `m_keepCuts` is set, the cut edges. Once `split` returns, the per-pixel labels are gone. `release` emits the objects and collects the part numbers per candidate in a local `partNumbers`, but it records nowhere where each labeller `parent` ended up. Nothing later in the run can ask which part covers a pixel, what a held object was renumbered to, or how a lesion divides among the parts. That is why the lesion rows and the exports stay at the pre-split view.

The per-pixel labels can be large, so I will not keep them in memory. When `keepPartMaps()` is on, `split` appends the `labels` buffer to a spill file and notes its offset in `c.partMapAt`. `partsAt` then reads any row segment inside the box, with bounds checks that return false rather than reading past the box. If the append fails, I return before assigning `c.parts`, so the object stays whole and the outputs still agree with each other. The spill file keeps a buffer in memory, so `plan` must count it. I add `SpillFile::kBufferBytes` for each enabled file to `peak()`, both at the start and inside the shrinking loop. Otherwise the memory limit could be exceeded by up to that amount.

For the lesions I compute the pieces while `lesionOf` and `labels` are both still available. To make that possible I hoist the `lesions` counter out of the `if (m_lesionTest)` block. Each pair of lesion and part gets its own `LabelledObject`, holding its box, sums, second moments when enabled, and first pixel. While accumulating, I keep the right and bottom edges in `width` and `height`, then convert them and set `touchesEdge` at the end. Specks (`kSpeck`), pixels outside any lesion, and pixels outside any part are skipped. The pieces are sorted by lesion and then by part. `lesionPieces` maps a lesion's reading-order index onto these pieces and gives each piece the original lesion's number and key, with its part's number as the leaf.

That index matching only works if my lesion count agrees with the labeller's. So the consistency check now also compares `lesions` against `whole.lesions.lesions`. If the two disagree, the object stays whole rather than getting pieces attributed to the wrong lesions.

`release` now fills `m_moved` with one entry per parent. A held object that stayed whole gets its new number. A split object gets its candidate index. I sort `m_moved` by parent so that `destination` can use `lower_bound`, and a parent that was never held comes back unchanged with `held` false. Parts get `runsId = 0` because their pixels come from the part map, not their own runs. The new `parted` callback hands the exports the whole object's `runsId`, the box, the part numbers and the index. I also add `firstRowNeeded` and `allRead`, probably so the second decoding can start at the highest box and stop early; how they are used still needs a look. `fill` moves to `measure::floodSpans`, which should push far fewer stack entries on big boxes while still filling `visited` pixel by pixel.

Other code has to change too. The picture-objects side needs to enable both options, hold lesion rows until release and then rewrite them, and pass the new callback. The export code needs to use the part maps. Tests should cover the following. A lesion straddling a cut yields one row per part, each with correct sums and leaf numbers. `partsAt` agrees with the parts' pixel counts. `destination` renumbers held whole objects correctly. `plan` with a tight limit includes the buffers. A failed spill append leaves the object whole.